The HTML reader and the table cell's span-style reader each keep their own private copy of the same 16-character limit on tag, attribute, entity and style names. If one copy changes, the readers disagree on where a long name is cut. The two same-named file-local constants can also collide when source files are built together. There should be one shared name-length limit for all of the reader's pieces, with the current behaviour unchanged: names are still lower-cased and cut at 16 letters.

This file defines kMaxName as 16 in its anonymous namespace, with a comment saying longer names match nothing the reader knows. ReadQuotedWord, ReadHtmlTagName, ReadHtmlAttrName and ReadHtmlEntity all stop appending lower-cased letters once the name reaches that size. The table cell code defines its own kMaxName of 16 for ReadSpanStyle. So it is one rule written down twice. Nothing ties the copies together, and the repeated file-local name is probably also what clashes when translation units are merged. The nearby renames of kHeaderBytes and similar constants in the codec files point the same way.

Those header-size constants each mean something different per format, so renaming them apart is right for them. This limit is one concept the readers share, and separate names would not help it. I'll declare a single inline constexpr in the shared header, next to IsHtmlLetter and LowerHtmlLetter, which the pieces already use in common. Being inline constexpr, it gives one definition across every file that includes the header. The comment moves with it and now mentions style names too, since ReadSpanStyle uses it. Then I drop both local definitions and point every comparison at the shared one. kBufferBytes has no twin, so it stays local here.

The behaviour should not move at all. The value stays 16 and every check stays a strict "size is less than the limit" before push_back, so a name keeps at most its first 16 letters. A test should cover four things. A 17-or-more-letter tag name, an attribute name, an entity and a span style property are each cut to exactly 16 lower-cased letters. A 16-letter name is kept whole.